Deleting numbers from the cloud contacts misbehaves when the contact list has no "userId": every contact then shares the empty id, so a deletion entry only ever looks at the first such contact. If that contact does not hold the number, the real owner keeps it. Each deletion should clear the number from the contact that actually holds it, without touching any other contact.

Right now deleteContacts uses find_if to pick the first kept contact whose userId equals the entry's. It then looks for the entry's phone among phone, phone1 and phone2. It erases that contact only if it cleared a number and no number is left. When ids are all "", the first match is often the wrong contact, for example an e-mail-only one. Nothing gets cleared, and the contact that owns the number is never examined. The fix is to make the search itself match on both id and number. The find_if predicate checks userId and then walks the three fields, remembering which field holds the entry's phone. Once found, that field is cleared, and the contact goes only if it now has no numbers at all.

An entry with a blank phone must be skipped before the search starts. Otherwise it would match an empty field and could delete a number-less contact. The test should cover several cases. A "" entry for 555 removes Bob but not Dan, whose id is 7. A "" entry with an empty phone leaves the e-mail-only contact alone. An entry for 667 clears only Carol's second number, so Carol stays with 666. An entry with an unknown id changes nothing, and the e-mail list is unchanged.